The tool's messages exist in Shift_JIS only. That is right for files, pipes and a Japanese console. On a console that expects UTF-8, though, the Japanese text comes out garbled. Each message should be available in both encodings, so a console can show the form it reads correctly.

Output sent to files and pipes must not change. It stays the same Shift_JIS bytes in the same order, with the same exit statuses. The command-line tests must keep confirming that, including for the fixed messages. Those are the messages for an unsupported image, images past the limit, and a file that cannot be opened.

Right now every message the tool prints is a plain string. The fixed ones, UnsupportedImageMessage, ImagesPastLimitMessage and CannotOpenFileMessage, are handed straight to Console::Err. Formatted ones go through MessageText, a printf-style function taking a const char* format, and the result goes to Console::Out or Err as a std::string. The command-line tests rely on the fixed messages being strings. They concatenate them, for example by building sixty-three copies of UnsupportedImageMessage into one expected stderr. They also pass them as the expected stream text to ExpectRun.

The root problem is that a string carries one encoding, and the console has no way to get another. I want each message to hold both its Shift_JIS and its UTF-8 text. The console interface then receives a small pair of strings, with both forms already formatted. Each Console implementation can pick the form its destination needs. RecordedConsole keeps only the Shift_JIS bytes, because that is what the tool writes to files and pipes.

The code suggests another route: keep Shift_JIS strings and convert to UTF-8 when printing. That needs a conversion table or a platform converter at run time. The message texts are fixed and known in advance, so carrying both forms is simpler and cannot mistranslate.

For formatting, I make ConsoleLine and MessageText take a Message. Both share a helper that formats from a va_list. ConsoleLine formats twice, so it must va_copy before the first pass and end both lists. MessageText formats only the Shift_JIS form, for callers and tests that want the bytes as written.

One cost is that the printf format attribute goes away, because the format is now a struct field. The compiler will no longer check the arguments against it, so I need to read each call site with care. Another is that fixed messages now go through vsnprintf even without arguments. A literal percent sign in any of them would be misread. I still need to look through the message definitions, probably in Messages.h, for stray % characters.

Every caller of Out and Err has to change. CutImages needs ConsoleLine for the unsupported-image, recognised-format and past-limit lines, and Cut needs it for the cannot-open line. The real stdout/stderr console probably needs to choose an encoding, and that still needs a look.

In the tests, the fixed messages are no longer strings, so concatenation and comparison stop compiling. I wrap each use in MessageText, which yields the same Shift_JIS bytes the tool writes. This affects the cannot-open loop, the 64 and 65 image cases, and the merged-stream and /dev/full runs. It also covers the bare-header run, the short-signature-sector cases and the real disk files loop. Reformatting a few case initialisers for width is incidental.

What these tests should pin down is that nothing observable through files and pipes changes. The bytes must be identical and interleaved in the same order when streams are merged. The exit status must stay 1 when stdout is /dev/full, and 1 when images remain past the limit, while naming a disk number still gives 0. A separate check that the UTF-8 form reaches a UTF-8 console would be worth adding where the console type can be exercised.